The simulated bench can only model a converter with one thermal pole, and its power meter keeps a single update rate for a whole run. Real hardware often has a slow heatsink under the die, and real analysers sometimes change their update rate partway through a campaign. I want the bench to model both: a second, slower heatsink warming stage and a meter interval that changes after a set time. That way the measurement code can be tested against drift and timing that it will meet on real benches.

The converter model now has a second thermal pole. The state has a sinkRise inside rise, and advance_converter moves the heatsink's share with sinkTau and the die-to-sink remainder with thermalTau. The bench in this file keeps only now and rise between lines. If advance builds a ConverterState from only those two, sinkRise starts at zero on every step. The heatsink's rise would then be lost each call, and the die term would be worked out from rise minus a zero sink. So Bench has to carry sinkRise too. make_bench seeds it from final_state's start, and advance passes it in and takes it back out. The snapshot taken in atChange when the drive changes also needs it, or settling_time would replay from a wrong sink temperature.

settled_state picks a horizon of 50 times the slowest constant. It only looks at tau and thermalTau, so a long sinkTau would be cut short and the settled time would come out wrong. sinkTau belongs in that max, the same as settling_time now takes it into its own step size.

For the meter, make_bench copies laterUpdateInterval and intervalChangesAt from the setup, as it already does for updateInterval. The Meter itself applies them, which probably needs a look. Tests should check two things. First, a two-pole bench that changes drive mid-run gives the same trajectory as calling advance_converter directly. Second, the settled time grows with sinkTau when sinkTau is the longest constant.